The tests can't easily check that a process started during a run has actually ended, for example one left behind when a pairing is stopped. We need a way for a test to wait a bounded time for a given process to finish. A leftover process that is only waiting to be reaped should count as ended, since nothing in the test may ever reap it.

This shared test header already has helpers that poll with a timeout, such as await_file, plus ones that compare descriptor identities. It has nothing that asks about a process by pid. Probing with kill(pid, 0) and checking for ESRCH is the obvious way to tell if a process exists. But a child that has exited without being reaped is still a zombie, and kill still succeeds on it. A process whose parent is gone is reaped by init, if at all, and that may not happen within the test. So I also read /proc/<pid>/stat and treat state Z as ended. I look for the last ')' rather than splitting on spaces, because the command name in parentheses can contain spaces or parentheses.

The helper, gone, polls every 10 ms, 500 times, which is about five seconds, and returns false if the process is still there. It needs signal.h for kill. I should check that the header already includes what it needs for errno, ifstream, this_thread and chrono, which await_file probably already pulls in. Tests built on this helper should pin down that a stopped pairing's child process probably goes away. They should also check that a pairing stopped before saving writes neither the token nor the config.